Today a modem sends parts as fast as the queue feeds it, and nothing caps how many its SIM sends per minute or per day. Carriers throttle or block SIMs that go over their plan's rate. Operators want to set, in each modem's config section, the most parts its SIM may send in any minute and in any day, with 0 meaning no limit. Messages that would go over should wait and go out once they fit, not fail.

Right now ModemRoute carries only the groups, and SetModemRoute is documented as replacing what the modem took by those groups. BeginSubmitting returns false only when the message is no longer the modem's to send, meaning it was cancelled or its lease lapsed. NextDue looks only at messages the modem may send and at time-to-live or lease expiry. No send rate is checked anywhere, so a burst of long messages can push a SIM past its carrier's limits.

I put maxPerMinute and maxPerDay on ModemRoute, both defaulting to 0 for no limit, because that struct already carries per-modem send policy from the config to the store, and Start already passes it in. Counting belongs in the store, keyed by the SIM's IMSI rather than the modem name, so a SIM that moves to another port or host keeps its count. A count is taken when an attempt begins, so a whole multipart message is checked at once. If its parts don't fit, BeginSubmitting returns false and queues the message again with a due time of when they fit, which keeps it from failing. NextDue then has to take that same time into account, or the worker would wake early and spin. I update the doc comments on these three methods to match.

One edge case is a SIM whose IMSI is not known yet; the store probably falls back to the modem name. Another is a message with more parts than the limit, which needs a look so it doesn't wait forever. The config reader needs the new keys, and its unknown-key message must list them. Tests should show that a message over the limit is requeued with the right due time and is sent later, and that 0 disables the limit.